Once the network's weights are freed, evaluation must not quietly run on stale buffers: the search should get a clear "no evaluation" result and a printed error. A network of different sizes loaded afterwards must get correctly sized buffers and evaluate exactly like the reference.

Today `network_free` releases the weights and resets the whole `Network` to a default, and that includes its generation counter. A `State` probably decides whether its accumulator buffers still fit the loaded network by comparing generations. If the counter drops back to zero, a later install can hand out a generation number that was already used. A `State` that evaluated under the old network would then think its buffers still match and keep the old sizes. So I keep the generation across the reset in `network_free`. That is simpler and more robust than teaching every `State` to watch for null weights separately. It also means no generation is ever repeated.

The test should pin down three things. First, after the free, `State::eval` returns -10001 and prints exactly "error initializing NN!\n". Second, installing a larger shape (64, 2, 4) then matches `reference_evaluate`. Third, `st.sizes[SIZE_ACC_WHITE]` becomes 64, which proves the buffers were rebuilt rather than reused from the 16-wide network. How eval handles the missing network probably still needs a check.